The widget and style test suites have grown tests that pin incidental details rather than behaviour: exact font family names, a process-wide tooltip palette, the exact class of a placeholder dock title bar, fixed rule counts, and Qt's own value conversions. These make the suite brittle across platforms and refactors without guarding anything users depend on. I want these tests dropped so the suites check only the behaviour that matters.

In the polish tests, CommonPaletteAndFont asserts that a plain widget ends up with the font family "Geneva" at pixel size 11 with about 1.33 letter spacing. Whether that family resolves depends on which fonts are installed. The test also reads QToolTip::palette(), which is global state that can leak between tests. DockWidgetsShowNoNativeTitleBar checks that the title bar is exactly a bare QWidget parented to the dock. That is how the hiding happens to be done, not what a user sees, and a different way of hiding the native bar would break it for no real reason. The other suites have the same pattern: a fixed count of 39 highlighting rules, string-to-colour and image-to-pixmap conversions that Qt does itself, case sensitivity of keys, and QFormLayout adopting hints.

I could loosen the assertions instead, for example by accepting any resolved font. But then the tests would check almost nothing, so deleting them is cleaner. The first-matching-class, menu bar, tool button and main-window toolbar tests stay as they are. After removing these tests I still need to check whether fixture constants such as kWindow, kWindowText and kDisabledWindowText are used by the tests that remain. I also need to check whether includes like QToolTip and QDockWidget are still needed, so the build produces no unused-symbol warnings. No new test is needed. The remaining tests still cover the first-matching-class rule and the per-polish toolbar spacer.